Several forms read an id-plus-display-text list from the database into their own small structs: the quick-fill people list, the name lists, the partner lists and the couples list. Each repeats the same read loop. These lists should share one row format and one reader, so the list boxes that show them can be filled the same way everywhere.

Today quickFillEntries builds a QList<QuickFillEntry> by hand. It opens a platform::Statement on "SELECT PeopleID, FullName-expression FROM People ORDER BY nameOrder" and appends each row's id and text. nameEntries, partnerLists and coupleEntries do the same thing with their own structs. The anniversary form is moving to a shared platform::ListBox fed by platform::ListRows. So I'm dropping QuickFillEntry and having quickFillEntries return platform::readListRows over the same SQL. The query text and its ordering stay exactly as they are. That keeps the browse-set order the comment promises, and the header comment now names the key first to match the column order.

The header has to include the list-rows header. Every caller that read .peopleId or .fullName off QuickFillEntry still needs checking and moving to the new row type. A test should pin down that the rows come back in nameOrder with the right PeopleID and the full name built by kFullName, including for people with missing name parts.